When a pi design works around a given coil and the plate impedance is worked out from the operating point, every row copies the whole set of inputs, even though only a failed match's cause message needs them. That copy should happen only then. Results and messages must stay the same.

Today `Run` holds a lambda that returns `given` unchanged when `tank.fromOperatingPoint` is false. Otherwise it copies `given` into `effective_` and puts `tank.plateText` in the plate slot. The coil branch calls that lambda before `DesignAroundCoil`, so every coil row with a worked-out plate pays for the copy. Yet the function reads only three fields, and it needs the full span only when `NonFiniteCause` explains a failed match. The comment about copying "only when a cause or the coil needs them" admits this.

I will pull the lambda's body out into a member that `Run` and `DesignAroundCoil` both use. `DesignAroundCoil` will take `given` and the tank, read the plate from `tank.plateText` or from `given[kPiPlate]`, and ask for the effective inputs only in the unmatched path. Because it may now write `effective_`, it can no longer be const. I prefer this to passing the lambda along, because one named helper keeps the substitution rule in one place. A test should check that coil rows, with a typed plate or a worked-out plate, give the same Q0 bound, the same match, and the same non-finite cause text as before.